Each state type reads its XML through a hand-written constructor that takes a querier. That leaves the accepted elements undocumented and leaves no single description of what each state expects. The position estimate state should instead declare its fields (time and a finite normal estimate) in a described, self-documenting schema, the same way the other states do.

Today the PositionEstimateState<N> constructor takes an xml::Querier. It fills estimate through read_finite_normal<N> and time through querier.read_finite<double>("time"). Nothing outside that code says which elements are expected or what they mean. The other states are moving to static schema() functions built on config::Schema<Form>, so this one should match. That gives a schema with the key, a description, a required "time" read with config::finite_text(), and the estimate as a nested finite_normal_schema<N>() that keeps every number finite. The nested schema is the right fit because the normal's mean and covariance have their own structure. Re-describing those elements inline would copy what state_schemas.h probably already provides for the velocity variant at 2 * N.

The header also has to change. It needs a Form struct with time and estimate, the schema() declaration, and removal of the querier constructor. Callers that built the state from a querier probably need a look. The finite_normal.h include gives way to state_schemas.h. A test should pin down three things: a round-trip of write and read, a non-finite time being rejected, and a non-finite mean or covariance entry inside the estimate being rejected.